The loop test fixture's protected members (platform, app, prepareDisplay) use bare names, unlike the app's fields such as mMainWindow. The fixture members should follow the project's m-prefix convention so tests read consistently and fixture state is easy to tell from locals.

The fixture header declares Platform::HeadlessPlatform* platform, std::unique_ptr<LoopApp> app and the std::function prepareDisplay hook. Alongside LoopApp's own m-prefixed fields, code like app->mMainWindow mixes two naming styles. A bare name like platform also reads like a local variable or a namespace-ish word, which is easy to confuse with Platform::. Renaming them to mPlatform, mApp and mPrepareDisplay matches the convention. The inline Clock() accessor has to follow too.

This is a pure rename, so behaviour must not change. I can't leave aliases behind, because every derived fixture and test touches these members directly. That covers SetUp, TearDown, OpenWindow, RunCycle, Send, ProcessAll, the display factory lambda that checks the hook, and the MainWindow and MainLoop suites with their Outer, ClearEvents and RecreateApp helpers. Other test files probably use them as well and still need a look. No new test is needed. The existing suites must still compile and pass unchanged.